The settings control on the main window does nothing today: clicking it leaves the user on the machine view with no way to change which machine or series is in use. It should open a settings panel where these choices can be made and applied, so the user can reconfigure the simulated machine without editing the settings file by hand. The panel also needs to reflect and update the window's current machine, series and mode wheel.

Right now `openSettingsPanel` in the window header is a virtual hook with an empty inline body, so the settings control is inert. The window already owns the text panel and the text loader through `unique_ptr` members created in `FormCreate`, and exposes them through reference accessors. I'll give the settings panel the same treatment: forward-declare the class, hold it in a `unique_ptr` member, create it in `FormCreate` after the text loader, and move `openSettingsPanel` out of line so it calls the panel's `ShowSettingsPanel`. I keep it virtual rather than removing the hook, because other code may still override it.

The panel will need to read and write window state. The window exposes `appliedMachine` and `appliedSerie` only as getters, so I'm adding `setAppliedMachine` and `setAppliedSerie`, plus a `modeWheelView` accessor so the panel can redraw the wheel after a change. The module-switch logic in the mouse handlers has hard-coded hit zones and a module toggle between 10 and 30. I'm moving those into shared helpers so the panel can probably use the same rules, and the mouse handlers then call the helpers. A test should check that opening settings builds no second panel and shows the existing one. It should also check that applying a machine and series updates `appliedMachine` and `appliedSerie`, and that the module toggle and lever zone still behave as before.